The Copy To dialog keeps private copies of things the other dialogs share. It has its own raw value for the "highlight text" system colour and relies on sizing, centring and blank-trimming helpers kept under file operations. The picture viewer and web launchers also reach for these helpers, and the colour value is typed out in several places. Copy To also builds its copy list by repeating, step by step, what the main window's Copy does. The goal is one shared home for these dialog helpers and named system colours, and a Copy To whose copy list is always built exactly as Copy builds it.

Today CopyToOkay fetches the pane and then does Copy's work by hand. It clears the clipboard, empties List1 and List2, adds each selected entry of the pane's file list to List1, and puts the pane's directory path on the clipboard. Any later change to Copy would silently miss Copy To. So I call Form1's CopyPane for the pane instead. I still need to confirm that it does the same four steps, including clearing List2 and putting the folder path, not the file names, on the clipboard. I also have to check that the rest of CopyToOkay no longer reads the local `folder` or the `p` reference. With `p` gone, the final refresh goes through f.Pane(pane) directly.

The helpers are the other half. setClientSize, centreOnScreen and trimBlanks live under file operations, yet other modules want them, and the web launchers keep their own centreOnScreen and colour constant. Adding a copy per module is the pattern I want to stop. So the form sizes itself in twips through VbForm's setClientSizeTwips, which AviPlay already uses. Centring and trimming move to the controls layer, and the colour comes from the platform colours header as vbHighlightText. That replaces the local kHighlightText, which held 0x8000000E. Other callers that used the file-operations versions need the same switch, and each file that names a colour needs the colours include.

A test should pin down a few things. After Copy To, List1 holds exactly the selected entries, List2 is empty and the clipboard holds the directory path, the same as after Copy on that pane. CopyToDestination must still produce "T:\X" when the trimmed T is one character and a joined path otherwise. The label's fore colour must still resolve to the highlight-text system colour, and the dialog's client size should still come out as 6135 by 1155 twips, centred on screen.